Scenes with very deep DAG hierarchies, or meshes with very many shading groups, are far slower to work with than they should be. Getting node paths and assigning groups cost grows with depth or group count for every call. Large scenes should stay fast.

Right now `pathTo` walks from the node up to the world on every call and builds the whole chain again. Asking for the path of every node in a deep chain therefore costs depth squared. Assigning a shading group probably means searching `shadingGroups` for its slot each time. I want the API layer to keep the paths it has already handed out, so that a node's path is built from its parent's. The cache's element type belongs to the API layer, not to `Scene`, so the scene holds only a type-erased `shared_ptr<void>` through `dagCache()`. It is mutable so that code holding a const scene can fill it. For mesh nodes I add `shadingGroupSlots`, keyed by node pointer, so finding a group's slot needs no search.

The cache is valid only until the DAG changes. `reparent` must reset it. Creating a node can leave it alone, since no existing path changes. The destructor resets it first. Whether deleting a node changes paths, and whether pointer keys can be reused by a new node at the same address, still needs a look. The slot map also has to stay in step whenever groups are removed. Tests should pin down correct paths on a deep chain, correct paths after a reparent, scene teardown of a deep chain without stack overflow, and correct face assignment across many groups.